The focus tests' click helper sometimes never lands its click on the preset bar. When the pointer already rests at the target, no movement happens, so the bar never shows its buttons and the wait times out. Clicks need to work reliably wherever the pointer starts.

Right now clickOn moves the pointer to the centre of the component with movePointerTo. It then pumps messages for up to 5000 ms until isMouseOver(true) holds, and clicks with xdotool. The preset bar reveals its buttons only once the pointer moves over it. If the pointer already sits at that exact centre, the move is probably a no-op and the display reports no motion. The buttons stay hidden, isMouseOver never turns true, and the click misses. The same pattern breaks in the save panel magnet test, so I'm fixing both in the same way.

I'll force real motion by moving to a point offset by (3, 3) and then back to the centre. I'll wrap that nudge in an outer pump that keeps the 5000 ms budget. Each attempt waits up to 1000 ms for the hover before nudging again, which covers a first move the display swallows. The outer pump's result is discarded, so the helper still clicks even on timeout, as it does today. Tests should confirm clicks on the bar's icons succeed when the pointer starts on them.